The bench's reported throughput for each direction is a little off. It currently divides the bytes received up to the moment the main thread decides to stop by the time elapsed up to that same moment. Between a reader's last read and that moment there can be a stretch with no new bytes, and that idle tail gets counted as streaming time, so the rate comes out too low. The rate should reflect, for each direction on its own, exactly what had arrived by that direction's last read while the writers were still running, over the time at which that read happened.

Right now, once the run's duration is up, Bench takes a single timestamp and samples dirs[0].received and dirs[1].received. Only after that does it set stop and join the writers. The rate is those sampled byte counts divided by the shared elapsed time. The count and the clock don't line up, though. received only moves when a reader finishes a read, but Clock::now() is taken whenever the main thread gets around to it. Any time since the most recent read goes into the denominator with nothing added to the numerator. Both directions also share one clock, even though their readers finish reads at different moments.

I'll have each reader record a pair for its own Direction: the received total and Clock::now(), both captured right after a read, and only while stop is still false. A std::mutex on the Direction keeps the two values consistent with each other. An atomic apiece wouldn't do that, because the final computation could read the byte count from one read and the timestamp from another. Skipping the update once stop is set means the bytes still sitting in the rings and on the line, which drain after the writers quit, go toward the totals and the loss but not the rate. That matches the intent the existing comment already states. With the snapshot gone, the main thread no longer takes its own timestamp or sampled counts. After the joins, it locks each Direction and computes streamedBytes divided by (streamedAt − start).

Edge cases: a direction that never completed a read before stop leaves streamedBytes at 0 and streamedAt default-constructed, which would make the duration negative or meaningless. So the rate stays 0 unless both bytes and duration are positive. stop is read without the lock, so a read that lands right as it flips could go either way. That's fine. A test should check that a direction with no traffic reports 0. It should also check that bytes arriving after stop raise the totals but leave the rate unchanged.